Screen readers get too little from the grids. A cell's note shows only as a small mark in the corner, so a blind user never hears it. The grid hides its row header, so a cell gives no clue which row it sits in. Column titles say nothing about what the figures in the column mean. The grid should announce each cell's note as the cell's description and name each row by its title cells. Code that fills a grid should also be able to attach a plain-language description to a column by its title.

Today GridModel::data answers NoteRole with the cell's note and returns nothing for the accessibility roles. headerData returns a value only for horizontal sections while the grid has at least one fixed row and is not suspended, and only for DisplayRole and FontRole. Nothing there tells assistive technology what a note says, which row a cell belongs to, or what a column holds. The note fix is simple: I let Qt::AccessibleDescriptionRole fall through to the NoteRole case, so an empty note still gives an empty QVariant.

For rows I answer Qt::AccessibleTextRole on the vertical orientation, and only while the grid is not suspended. This check has to come before the existing early return, which rejects anything that is not horizontal. A rowHeading helper maps the section to a grid row, skipping the title row when m_fixedRows is at least 1. It joins the trimmed, non-empty texts of the fixed columns, bounded by the smaller of m_fixedCols and m_cols. If they are all blank, it falls back to "Fila N". A negative section, or one that runs past m_rows, yields an empty string.

For column descriptions I key a QHash by title text rather than by column index. The report screens rebuild and refill their grids, and a key by index would drift, while a title follows its column. setColumnDescription takes an empty description to mean remove the entry. headerData looks the description up under AccessibleDescriptionRole after the usual horizontal checks. The header needs the QHash include and the new members, and report screens such as RP_OProduccion probably need to call the new setter.

A test should check the note under AccessibleDescriptionRole and the row heading built from fixed columns. It should check the "Fila" fallback, the offset with and without a fixed row, the column description found after setting it and gone after clearing it, and empty results while suspended.